The program entry tests build their own stations and issues with hand-written INSERT statements, then look the new station IDs back up by call sign. They also wrap the single-value query helper in a local one-line alias. Several other test files repeat the same seeding SQL with small differences. I'd like this file to use the project's shared editor test fixtures for seeding and to call the query helper directly. Schema changes would then be fixed in one place. Every test here should keep checking exactly what it checks today.

Right now the fixture's SetUp inserts two stations, WAAA-FM and WBBB-AM, with literal SQL carrying the quarter as the number 20191. It then reads each StnID back with a SELECT on Calls. AddIssue builds its own Issues INSERT, again with 20191 written out, even though the file already has kQuarter for that quarter. There is also a helper, Sql1, that only forwards to slSelStr. It adds a name without adding any meaning, and the assertions switch between the two spellings.

The underlying problem is duplication. The report dialog tests, the issues list tests and the issue form tests each have their own near-identical AddStation, AddIssue and AddProgram. Each one spells out the column lists of Stations, Issues, Programs, Master and DateTime. Those files are moving to shared seeding helpers, so this file should use the editor fixtures header in place of the general test environment header. That header should supply InsertStation and InsertIssue. I still need to check that it includes, or re-exports, everything the old header gave this file, such as the temporary program folder and the database helpers.

For the stations, InsertStation takes calls, license, quarter and rank. It probably returns the new row's ID as an integer. The fixture keeps station IDs as strings, because they are concatenated into SQL and compared with query output, so I wrap the result in std::to_string. This removes the lookup by call sign. That lookup only worked because each call sign appears once in the fixture, and it cost an extra query. I pass kQuarter rather than the literal, so the stations and issues share one definition of the quarter.

AddIssue keeps its signature, because a dozen call sites pass the station ID as a string. Inside, it forwards to InsertIssue with kQuarter and the station ID converted to a number through Val. The conversion should be exact, because the string came from std::to_string a moment earlier. I considered changing the fixture to hold the IDs as integers instead. That would mean rewriting every concatenation and every comparison against a query result such as stationB_, so keeping strings at this boundary is the smaller change. IssueId stays a direct query, because the shared helpers are for inserting rows, not looking them up.

Dropping Sql1 means every assertion that used it now calls slSelStr directly, with the continuation lines re-indented to the longer name. This is purely textual, and the queries and expected values stay identical. The Exec helper stays, because the failed-save test still creates and drops the NoAirings trigger through it. The file needs text_util.h for SqlQuoted and probably for Val, and it already includes it.

No test should change what it asserts. If the seeding is equivalent, the comparison of all tables before and after a failed save, and the copy test that sees B's issues appended at ranks 5 and 6, both pass unchanged. Those two tests will catch it if InsertIssue stores a different rank or description default, or if InsertStation writes a different License or Rank. I should also run the whole suite in one process, because IDs now come from insert results rather than lookups.